Two record/play tests each begin with the same seven-line preamble. It switches the host tabs to the work page, sets the wexo name, marks the current type as record, fires the launcher's option-selected handler, and waits until the inspector frame view is fully opaque. Any change to how a recording is started now has to be made twice, and more tests of this kind are coming. I want that preamble in one place. A failed wait inside it should still stop the test before it touches a half-started recording.

Right now the "stopped while storing" slot and the data-driven slot that uses the current data tag as the name both start their recording inline. Each sets `host().tabs` to `workPage` and calls `WexolinManager::setWexo` and `setCurrentWexoType(WexoOptionType::record)`. Each then builds a `WexoOption` of type record, passes it to `launcher()->onOptionSelected`, and finally runs `QTRY_COMPARE` on `Inspector::alpha` of the inspector's frame view against 1.0. The two blocks are identical apart from where `name` comes from, so a plain helper taking the name as a QString fits. It sits beside `named()` and `record()` as a private helper of the test class.

The catch is the `QTRY_COMPARE`. QTest comparison macros end the failure path with a `return` from whatever function they expand in. Inside a void helper, that return only exits the helper, and the calling slot carries on. The stored-answer setup or the `targetNamed` lookup would then run against a pick layer that never came up, which piles extra confusing failures on top of the real one. So after each call the slot checks `QTest::currentTestFailed()` and returns if it is set. The other option is to turn the helper into a bool and wrap each call in `QVERIFY`. That would report a second, vaguer failure line, while the explicit check keeps the original comparison message as the only failure.

Nothing outside this file needs to change. No new test case is needed either: both existing slots keep their behaviour, and they still pin down that the frame view reaches full alpha before recording starts.